Callers that run an external program through the shared program-running helper cannot hand it extra environment variables. The program always inherits this process's environment unchanged. We need a way to pass "NAME=value" settings that apply to that one run, on top of the current environment.

Right now RunProgram sets the channel mode to forwarded output and sets the working directory when one is given. Then it starts the program with the arguments as they are. The child therefore sees exactly this process's environment, and the only way to give it a variable is to change our own environment first. That would leak into everything else. I'll add a QStringList parameter after workingFolder and default it to empty in the header, so existing callers compile unchanged. Taking "NAME=value" strings matches how callers probably already think of environment entries, and it keeps QProcessEnvironment out of the interface.

When the list is non-empty, I start from QProcessEnvironment::systemEnvironment() and insert each entry on top, so the given names override and everything else is inherited. When it is empty I leave the process environment untouched. The entry is split at the first '='. An entry with no '=' becomes a name with an empty value, because left(-1) returns the whole string. A value that itself contains '=' is kept intact. The header comment needs to describe the parameter. Tests should pin down overriding an existing variable, inheriting untouched variables, values containing '=', and entries without '='.